Every value pool keeps a full position-to-rank table the size of the pooled data for its whole lifetime, although that table is only needed when groups overlap and must be read position by position. In the common case of non-overlapping groups it is built and held for nothing. Building an analysis from a selection also works out group ownership twice for each factor's expanded groups. On large selections this costs memory and time for no gain. The pool should carry only what it needs between calls, ownership should be computed once per factor, and the analysis results must not change.

The pool's constructor sorts the pooled positions into m_order, keeps the matching m_values and, when asked, m_logs. It then always fills m_rank, a vector as long as pooled.size() that maps each position to its index in m_order, with -1 for positions that have no value. The only reader of m_rank is pick(), which takes a list of positions, drops any that are negative, past the end, or have rank -1, sorts the remaining ranks, and returns the values and logs in ascending order. In analysisFromSelection, the groupValues lambda calls ownersOf and uses pool.split when every position belongs to at most one group. It falls back to calling pick once per group only when ownersOf comes back empty because groups overlap, and it also returns split's result when there are no groups.

That means m_rank is pure overhead whenever groups are disjoint, which is the fast path the comment on groupValues describes. It also stays alive as long as the pool does. Separately, the factor loop calls groupValues(expanded), which runs ownersOf inside, and then runs ownersOf(expanded, pooled.size()) again to choose between crossed and crossedOverlapping. For big selections that is a second full pass plus another allocation.

My plan is to drop the member and build the rank table only on the overlapping path. I will replace pick with a method that takes all the groups at once plus the pooled size, builds one local rank vector, and returns one Picked per group. One table per call is no worse than before, since the old code also looked every group up in a single table. I considered keeping pick and building the table lazily into a mutable cached member, but then the memory lingers once built and the const method gets hidden state. Taking the groups together keeps it to a single build with no state. I will keep the per-group logic exactly as it is: the same bounds and -1 filtering, repeated positions kept, ranks sorted, and logs filled only when m_withLogs is set.

The pooled size now has to be passed in, and it must be the same pooled.size() the constructor saw. Every entry of m_order indexes into that range, so writing into rankOf stays in bounds. groupValues has pooled in scope, so it can supply it directly. An empty group yields an empty Picked, as before. The no-groups case still goes through split, because the condition is unchanged.

groupValues should take the owner vector as a parameter instead of computing it. In the factor loop I will compute owner once, before the groupValues call, and reuse it for the crossed versus crossedOverlapping choice. That means moving the existing declaration up rather than duplicating it. The final per-category call over level.lists has no other use for ownership, so it can pass ownersOf(level.lists, pooled.size()) inline. I should also check whether pick is called anywhere else in the project before removing it.

Tests should pin down that the output is identical. With disjoint groups, each group's values and logs come out sorted and complete. With overlapping groups, a position shared by two groups appears in both. A position repeated within one group appears twice. Out-of-range, negative, and value-less positions are skipped. Logs are present only when enabled. Empty groups produce empty results. An end-to-end check should confirm that the single-tag values and the crossed category values match for a selection whose factors overlap and for one whose factors do not.